The media layer's virtual-device code is tangled with the general source code, and the private headers still say "Only src/platform includes it" even though the layer lives under src/media. Virtual devices need their own home: set their capture size and gate their still output on a hardware button press. The header comments also need to name the right directory.

Right now the internal header declares only buildVirtualSource for virtual devices, next to the camera source builder. Anything else about a virtual device, such as the size it is asked for or how its still branch behaves, has no declared entry point. So that logic probably sits in the general source or graph code. The graph file is already being split, with its relay and internals moving into a separate impl header. I want virtual devices in their own VirtualSource.cpp. That file builds the bin, sets the requested format (the device's own size, or 1280x720 where it accepts HD), and puts a gate on the still branch's output pad that lets one frame through per press of the hardware button.

Both kinds of source have to end their bin in the output tee the same way. So I expose makeOutputTee and finishSource from MediaSource.cpp instead of copying that tail into the virtual file. While I'm in here I fix the stale "src/platform" comments in this header and its siblings to say src/media, including the elements-list path.

A test should check that a virtual device lets exactly one still frame through per button press. It should also check the chosen size for HD-capable and fixed-size devices.